Deleting a file or folder from the browser only works through code inside the main form's click handler, so nothing else can delete an entry the same way. Meanwhile, "last path element" logic is written out separately in more than one place, with differing rules. Deletion should be a reusable application action, and base-name handling should follow one rule everywhere.

Today TMainForm::onDeleteFileClick calls fs::remove_all or fs::remove itself. It takes care that a symlink folder is removed as a link and not followed. It then builds the error text "remove <path>: <message>", logs under "Delete", and removes the matching file-list entry. I want the filesystem part as a platform helper, removePath(p, recursive), that keeps the symlink check and returns an Expected whose error is wrapped as "remove <path>". An App::DeleteEntry then does the logging and the file-list cleanup on the UI thread. The form only shows the error text.

Two private baseName copies exist. The editor-argument one trims trailing separators, returns "." for empty text and treats "\\" as a separator only on Windows. The HDL one splits on either slash and does not trim. I am moving the editor version into platform, with isSep as a lambda. Using it in the HDL code changes behavior there for trailing slashes and for backslashes off Windows, which tests should pin down. Tests should also cover "", "/", "a/b/", a symlinked folder whose target survives, and a path that is already gone not counting as an error.